When the page finds an unusable settings file, it asks the shell to rename it to a backup name such as "viewer.sav.bak". A backup kept earlier can then be lost, because the rename takes the target name whether or not something is already there. The page also cannot tell which name was used, or that there was nothing to move. Instead, the page should be able to set a file aside under a free name (the backup name, then numbered variants), learn the name used, and get null when the file is absent. Also, two copies of the viewer saving the same file at once must not share a temporary file.

Today the dispatcher's renameResourceFile reads "from", "to" and the options, and passes them to the files layer's rename. It answers null on success. The dispatcher test checks that viewer.sav is gone and that viewer.sav.bak holds the old content. Nothing in that contract stops a second bad settings file from landing on the first backup, and the page gets nothing back that it could report. Writes have their own problem: each target gets one fixed temporary name, "<target>.viewer-tmp". Two viewers saving the same file would share that name, and the start-up tidy removes any file or link whose name ends in the suffix after at least one other character.

I want the operation itself to state its intent rather than stay a general rename. I'll call it keepResourceFileAside and have it answer the name it took, or null when there was nothing to keep. The files layer gets a keepAside that tries "to" first and then numbered suffixes, with a fixed upper bound of 99. It returns an optional name, and the dispatcher turns that into a JSON string or null. Keeping a plain rename and adding an existence check in the dispatcher would not work. That check and the rename would be separate steps, so the choice of a free name has to live in the files layer. Path checks on both names stay as they are, and the refusal cases keep their current error texts under the new command name.

For temporary files, each write will use "<target>.<16 lowercase hex digits>.viewer-tmp". The start-up tidy will then match only that exact form. It will remove only regular files in the resource directory, and skip any file that a running write holds with flock. That means links and folders now stay. So do the old fixed-form name and any name with uppercase or too few digits. Because a fresh random name can still collide, the write should retry a few times.

Several other places follow the rename. The operations table, the access policy grant for the write group, and the list of commands that are admitted only from the main window all need the new name. The swapped-folder stress test moves the file to the backup name and back again, so both names are free for the next pass. The files-layer test fixture drops its rename helper. In this file, the start-up test has to create its leftover under the new temporary form, or the tidy would rightly leave it in place.

The dispatcher test should pin the whole sequence with one reused call. The first call answers "viewer.sav.bak". After I write a new viewer.sav, the same call answers "viewer.sav.bak.1". A third call, with no source left, answers null. Both backups keep their own contents, "{\"soundMode\":1}" and "{\"soundMode\":2}". The refusal loop stays unchanged apart from the command name.